Two checkers on the same shared database can open the same plan at the same time. Both then create anomalies on it, and one records the plan while the other is still at work. Anomalies can even be added to a plan after it is recorded. A checker who starts a plan should hold it. Anyone else who tries to open it should be told who is working on it and since when. A holder who has evidently gone away should be something another checker can choose to take over. Once a plan is recorded, no further anomaly may join it.

The base class today numbers anomalies and records plans, and each runs in one transaction. Nothing ties a plan to the checker working on it. When the verification begins, it reads the plan's earlier anomaly rows and the commune's last number. It has no way to tell whether those rows belong to someone else's ongoing session. creerAnomalie only refuses at the 16-bit limit, so it happily stores a row for a plan that another base has already recorded. The counts then drift from the rows.

I want holds kept in the database itself, so two separate connections see them. I'll add prendrePlan and libererPlan on the base, each one transaction, returning a Detention that carries the holder's name and start time. Each base marks its holds with its own token, a private jeton(). Renewing your own hold succeeds. Another base's active hold gives PlanTenu. A holder judged gone gives PlanDelaisse, and the plan is taken over only when `reprendre` is passed. In both refusals the holder travels with the result so the UI can name them. A recorded plan gives DejaVerifie. libererPlan on a hold this base doesn't own does nothing and still succeeds. I'm putting this in the base rather than in VerificationEnCours because only the database transaction can arbitrate between processes.

Other pieces have to follow. enregistrerPlan drops the hold on the plan as it records it. creerAnomalie now refuses with DejaVerifie once the plan is recorded. fermer gives back every hold this base took, so a closed session doesn't block others. VerificationEnCours takes the hold before reading the earlier rows, releases it on early failure and in abandonner, and maps the new states. The form asks about taking over a plan whose checker seems to have left, and it handles DejaVerifie during creation. The test server teardown must drop the new table too. How a holder is judged "gone" still needs settling in the implementation.

A two-base test should pin this down. A hold refuses the other base whatever the key's case, even with reprendre, and names the holder with a recent time. Renewing your own hold works. Recording clears the table and then refuses both taking the plan and adding an anomaly, with the counts intact. Releasing someone else's hold is a no-op. Releasing your own, or closing the base, frees the plan for the other checker.